Loading the whitelist into ipset writes its scratch files under fixed names straight into the whitelist directory, and nothing records that a temporary swap set may exist if a load stops partway. Loads should keep their scratch files in a private folder of their own and leave a trace of the swap set.

Today whitelist_load hands ipset_swap_load three things: WHITELIST_DIR, WHITELIST_SET and WHITELIST_SWAP_SET. The swap code builds the restore input and the tool's output paths inside that directory under fixed names, and it deletes them when the load ends. Two more arguments would just be a longer list of positional strings. Instead I am grouping the set name, the swap set name, a swap mark path (WHITELIST_SWAP_MARK) and a scratch parent (SCRATCH_PARENT, from sync/scratch_dir.h) into one ipset_swap_names value and passing that. The swap code then makes its own mkdtemp folder under the parent, and the mark probably records that the swap set may exist.

The order stays the same: the document is fully read and validated before any set is touched. The returned code and the LOG_WARNING on failure are unchanged. SCRATCH_PARENT and WHITELIST_SWAP_MARK still need definitions in their headers. Tests should check that no scratch entries are left in the parent and that the mark is set or cleared as the load's outcome requires. They should also check that ipset's error line still reaches the log when a restore is refused.